When a dynamic simulation is re-initialised at a switch time, the sensitivities carried across that point do not account for the jump in the derivatives there. The rows for switch times therefore start wrong after the restart. The engine needs a way, through the sensitivity manager interface, to be handed that jump so that parameter sensitivities stay correct across discontinuities.

The sensitivity manager interface today offers only a count, initialisation and update. SensitivityManagerOps forwards both to the current IntegratorServerProxy, and the proxy's SensitivityUpdate maps any failure to E_FAIL. There is no entry that passes the derivative change at a re-initialisation. The interface declaration already lists SensitivityJump, so the implementation here must follow it. The stepper now keeps the derivatives from before the restart and implements a JumpSensitivities hook, and the calculator has a SwitchJump that needs a route from the manager. That hook's implementation and the calculator's SwitchJump still need a close look.

I follow the existing pattern rather than adding a separate path. The ops method checks every pointer (first, second, change, time) and returns E_INVALIDARG if any is null. It looks up the current proxy and answers E_FAIL when there is none. The proxy method rejects a null time, calls SwitchJump with the dereferenced time, and folds any failure into E_FAIL, as SensitivityUpdate does. The change pointer is const because it is only read. A test should pin down E_INVALIDARG for each null argument, E_FAIL when there is no proxy or SwitchJump fails, and that a success status is passed through unchanged.